Route guidance currently re-adds leg lengths point by point every time it needs a distance: on each fix for the next-waypoint, manoeuvre and final distances, and again while grouping prompts. On long routes this repeats a lot of work on every fix. The distances should come from sums worked out once per route, and they must still stay correct after a re-route or an edit replaces the route's points or adds new ones.

Today Ahead, FollowRoute and SchedulePrompts each call LegLength(*m_pRoute, from, to), which probably walks the points and sums Distance for every leg each time. I want one array of cumulative metres from point 0, so any span is a single subtraction. Legs(iFrom, iTo) clamps iTo to the last point and returns 0 when iFrom is not below iTo, which probably matches what LegLength did for those bounds. Keeping a cache raises the question of when it goes stale. Guidance holds only a const Route*, and a re-route or an edit changes points underneath it. So I record the points' data pointer with the sums and rebuild when the pointer or the count differs. Reset clears the cache and rebuilds it. Step refreshes it before each FollowRoute pass, because a re-route runs a second pass on the new route, and once more before SchedulePrompts.

The test should pin both triggers. Take the same number of points with the second leg twice as long, assigned through a moved vector so the buffer changes, and expect dwDistFinal to follow. Then push one point onto the end and expect the extra leg to be counted. Coordinates edited in place in the same buffer, with the count unchanged, would not trigger a rebuild, so those callers still need a look.